The cyclide kind is passed around as a bare int code from 0 to 6. Every caller tests it against 0 by hand, and one panel keeps its own name table. That makes it easy to miscompare or go out of range. The kind should be one typed value, and the Python path should reject codes outside 0 to 6.

Right now rapportResultatCao in the CAO conversion report pulls messageCyclide from conversion/Messages.h and reads s.typeCyclide as a plain int. It tests that int three times: it prints the non-convertible verdict when the value is 0, it prints the piece's ranges when the value is nonzero, and it prints the residual when either typeCyclide or type is nonzero. Once typeCyclide becomes a GenreCyclide, those comparisons with 0 no longer fit. I want one predicate, estCyclide, that says "is an actual cyclide", so every caller stops relying on 0 meaning Aucune. The report's logic stays the same, and messageCyclide is still called. I only need to take it from the new GenreCyclide header instead of Messages.h, which I'm assuming now declares it.

Other places have to follow. The Python binding has to turn its raw code into the enum with genreDuCode, and it should refuse any code outside 0 to 6. The OBJ header prints codeGenre so the file text stays numeric. The panel drops NOMS_GENRES and uses description(...).libelle. The GL widget starts from Aucune, and exporterObj and groupesConversion now take the enum. Tests should pin down two things: a refused conversion gives Aucune, and the report still prints the verdict, the piece and the residual under the same conditions as before.